Two assertions in the SystemReport test that checks a failure is logged and the last memory figure is kept run past the project's line-length limit. They should be wrapped to match the formatting style, without changing what the test checks, so the file passes format checks.

In AFailureIsLoggedAndKeepsTheLastFigure, two EXPECT_NE calls each search the log read from "sps/LOG.TXT" for a failure message and compare the result with std::string::npos. One looks for "Retreiving system information failed: no /proc\r\n" and the other for "Retreiving available memory failed: no /proc\r\n". Each sits on one long line that probably exceeds the column limit the formatter enforces. This is a formatting problem only. The test's behaviour is fine.

I'll break each call after the find(...) argument and put std::string::npos on a continuation line aligned under the first argument, which is what the formatter would produce. I could shorten the lines by pulling the log text into a local variable, but that changes the code's shape and goes beyond layout. I'm leaving the misspelling "Retreiving" as it is, because the assertions have to match the exact text the logger writes. No new test is needed, since the assertions stay the same.